The payment types settings window can only be shown in Russian. Its title, group box, field labels, check boxes, buttons, grid column headers, the "allowed/forbidden" cell texts, validation field names, operation titles and success and error messages are all fixed Russian strings. So switching the application language leaves this window untranslated while the others follow it. Every piece of text a user sees here should go through the application's translation mechanism. With no translation loaded, the window should look and behave exactly as it does today.

Today TForm34 builds its whole interface from plain Russian literals. These include the window title passed to ui::Window, the "Добавить форму оплаты" group, the name and number labels, the four permission check boxes, the Добавить, Прочитать and Закрыть buttons, and the headers returned by columnTitles. Texts that reach the user by other paths are also literal: the field names handed to field() and integer() for validation messages, the operation titles handed to tell(), the "Успешно!" message, and the "Разрешено"/"Запрещено" cell text from the helper allowed(). None of this passes through Qt's translation lookup, so a loaded translator has nothing to act on. The one message that comes from the shared layer, kasmon::kInvalidPaymentMask, is turned into a QString directly from its bytes.

I'll fix this the same way the sibling windows are being converted. Member code uses tr(), so the strings land in the class's translation context. The class probably gets tr() from Q_OBJECT on it or its base. That still needs a look, because the context name depends on it. The object name "TForm34" passed to ui::Window stays a plain literal. It identifies the window rather than being shown to the user, and translating it would probably break whatever keys off it.

allowed() lives in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the context "TForm34" so its two strings sit next to the rest of this window's entries for translators. That means adding the QCoreApplication include. It is already a function, so unlike the static constants in TForm11 and TForm56 it needs no conversion from a value built at static-init time. It already evaluates at call time, after a translator can be installed.

The invalid-mask message is shared text defined outside the UI. I'll route it through tx() from the i18n catalogue header, which I'll include, and keep wrapping the result in QString::fromUtf8. I'll pass kInvalidPaymentMask.data() rather than data plus explicit size. That assumes the constant is null-terminated, which is probably true if it views a string literal, but I need to confirm this before relying on it. I'll also check what tx() returns, so that fromUtf8 still receives UTF-8 bytes. TForm26 feeds its flag captions through tx() the same way, so the pattern is consistent.

A few details matter. "Номер:" in the form label and "Номер" in the column header and validation name are distinct source strings. They become separate catalogue entries, which is fine, since translators may want different forms. The columnTitles list is now built through tr() on each call, so it follows the current language wherever it is used. The fitGridWidth comment says columns are as wide as their titles and cells. That keeps holding after translation, because widths come from the text actually displayed, whatever its length in another language. The other windows in this pass get the same treatment, including labels in TForm11 and TForm56 and TForm26's combo entries.

A test should pin down that, with no translator installed, nothing changes. That covers the window title, column titles, check box and button captions, the allowed/forbidden cell texts after a read, and the invalid-mask error text, all identical to the current Russian. If the test setup allows it, installing a small translator for the "TForm34" context should change both a tr() string and an allowed() string. That would show the free function and the class share one context.